Every module builds its own critical error dialog by calling the platform message box with the same Critical-icon, OK-button arguments. Several files also keep private copies of an error helper and a busy-pointer guard. Error reporting should go through one shared place, so the dialogs stay consistent and the duplicates go away.

In load_file2array, each failure path calls ui::platform().message_box directly with an empty title, ui::Icon::Critical and ui::Buttons::Ok. There are three such paths: the missing file, a ui::RuntimeError, and std::bad_alloc. The same four-argument call is repeated in the label, backup, parameter and form code, and some of those files define their own error_box in an anonymous namespace. I am adding error_box (plus warning and information variants) to the ui layer next to platform(). Every caller can then pass only the text. A shared helper beats yet another file-local copy, because local copies can drift.

The message strings and the return value of 0 stay exactly as they are, so behaviour does not change. Elsewhere, the local BusyPointer structs move to ui::BusyPointer. The backup file's two-argument error_box is renamed copy_error_box so it does not clash with the shared one. A test with a recording platform should check that each failure path produces a Critical, OK message with the same text as before.